A record's class cannot be chosen in the explorer. Every new record is stored as class 1, whatever its owner may own. The status list offers every status, even ones the record's class does not take. Users need to see and choose a record's class when the main controls are shown, with only the classes that make sense.

Right now ShowMainControls toggles the tree, the child and inventory lists, the status combo and the attribute grid, and Layout places the status boxes and then the grid. There is no class control at all. NewObject hard-codes class 1. I'll add a class combo alongside the status combo. It has to join the initializer list in ShowMainControls so it hides and shows with the rest. Layout calls a PlaceClassChoice helper after the status boxes and before the grid. I keep the geometry in that helper instead of inlining more PlaceControl calls in Layout, which is already long.

New records should take DefaultClassOf the owner, not 1. The status list should be filtered by class, but a record whose stored status falls outside that filter must still display it. Abstract classes like Equipment must not be offered. Dropped lists of many entries need to show the chosen entry, so the painter's dropped list changes too. Tests should pin down the default class of a child, choosing the class with Shift-Tab, Down and Enter, and the status filtering.